Decoding a saved task list still leans on exceptions. The strict JSON readers throw an internal failure, and every caller has to catch it and turn it into a Result. In this file, the loop that decodes each task sits inside a try/catch. Other error types in the project are also moving to a common way of presenting their text. Decoding should report failures the same way the rest of the code does, with no exceptions, and the path-bearing error messages users see must stay the same.

Today decodeTasksSlow builds a root Path named "tasks" and calls JsonDecode::decodeTask for each list entry, all inside a try block. A JsonDecode::DecodeFailure thrown from anywhere in the recursive readers is caught and its message is returned through R::failure. The readers in the header declare fail as [[noreturn]] and return plain values. So the only way an error gets out is by throwing. The public fromJson wrappers each need their own try/catch as well.

I'm making every reader and decoder return Result, with decodeTask yielding Result<ScheduledTask>. Here the loop then checks each task, returns R::failure(task.error()) on the first bad one, and otherwise appends std::move(task).value(). That keeps the current behaviour of stopping at the first fault. It also keeps the message text, since the Path is still turned into text only on failure. I could keep the exception and just wrap it more neatly, but that leaves a hidden control path through the whole decoder and still makes each caller catch. I also rename MigrationError::description to message so it matches PmsetError::message elsewhere. Both MigrationError call sites collapse to one line.

Other parts need to change too. The decoder implementation has to propagate every inner Result, and the fromJson functions become simple forwards. Anything else that caught DecodeFailure or called description() probably still needs a look. Tests should check the following. A file with a bad field deep inside one task fails with the same path text as before, such as an indexed tasks entry. The first bad task ends decoding. A version 0 or lower file still reports the unknown-version message. Valid version 1 files still migrate and decode.